On high-density screens the program's window icon looks blurry. The icon set handed to every window stops at 128 pixels. On a screen with two device pixels or more per logical pixel, that is too small for a 128-logical-pixel slot. The window icon should stay sharp on such screens. The property each window carries should still stay small on ordinary screens, where the big sizes are never shown.

Today programIcon() adds a fixed list of menu pictures, from 16 up to 128, to one QIcon, and main() hands that icon to QApplication::setWindowIcon. The comment gives the reason for the cap: window managers receive every size the icon holds as a property on each window, so the large ones are left out. That cap is tied to device pixels, though, not logical ones. At a device pixel ratio above one, a 128-logical-pixel slot needs more than 128 device pixels, and the largest picture gets stretched up. I don't want to lift the cap for everyone, because that would bloat every window's property on plain screens.

I will pass the application's device pixel ratio into programIcon and walk the sizes in ascending order, now including 256. The loop stops after the first size that reaches 128 times the ratio. At ratio 1 the set still ends at 128, so nothing changes there. At ratio 2 it ends at 256. At fractional ratios such as 1.25 it also ends at 256, since 128 falls short of 160. For ratios above 2 nothing larger than 256 exists, so the whole list is used. The names are now built from the number with QByteArray, so a 256 picture has to exist among the design pictures; I need to check that it is packaged. A test should check that at ratio 1 the icon's available sizes end at 128, and that at ratio 2 they include 256.